The set-state tool panel's row of buttons is too wide. Captions like "Outer shape", "Front axle" and "Remove weight", together with a fairly large per-button minimum width, stop the row from fitting comfortably next to the other toolbar pieces on narrower windows. The buttons should have short, still-clear labels and a smaller footprint, with the full descriptions kept as tooltips.

Right now createSetStateToolPanel builds one QToolButton per entry in kTools. Each button gets its caption through QString::fromLatin1, its hint as the tooltip, a minimum height of 44 and a minimum width of 72. The long captions and that width floor set how wide the row can get. I'll shorten the captions to "Outer", "Inner", "Axle", "+ Weight" and "− Weight", leave the tooltips as they are so the meaning is still there on hover, and drop the minimum width to 58. Keeping the text is clearer than switching to icons.

For the minus sign I want the real U+2212 character, not a hyphen, so it matches the width of the plus. Because of that, the caption must be decoded with QString::fromUtf8. fromLatin1 would mangle the multibyte sequence. Name and hint stay Latin-1 ASCII. In the same pass I'm also trimming DriveBox to 110 wide and DesignListBar to a 220 minimum width, so the whole bar shrinks together. A test should check that each button's text matches the expected caption, including the exact U+2212 character, and that the tooltips haven't changed.